The party tables in our list tests are hard to read and review. Each vendor and customer entry packs many positional fields onto a few long lines: form names, captions, several lambdas, menu commands, the invoice table, a sample invoice, the in-use message and the currency filter. It is hard to tell which value fills which member of the struct, and any edit produces a noisy diff. The trailing comments on the struct members are also misaligned. I want these tables laid out the way our formatter lays them out, with no change in what the tests do.

The `parties()` function builds a static `QList<ListParty>` with two aggregate initializers, one for vendors (`"frmVendorType"`) and one for customers (`"frmCusType"`). Both rely only on field order: a form name, a caption, a sort menu name, a name edit, a sort character (`'S'` or `'s'`), five lambdas that open windows or return singletons, a registration function, the extra menu commands, the invoice table, the invoice map, the in-use message and the currency filter lambda. Today several of these share a line, wrapped wherever the column limit falls. One line can end with one lambda and start the next. You have to count positions against the struct to know which member a value fills.

The cause is formatting drift, not a logic fault. The file no longer matches what the formatter produces, which is probably clang-format with the project's settings. The related test files show the same pattern. Their `FormParty` tables, the `inUse` and `goneReferences` setups, and the `Currency` and `Tax` rows in a fixture are all long braced lists crammed onto a few lines. So I am treating this as one reformat across those files rather than a hand edit here.

I could add designated initializers or comments naming each field, and that would make the order explicit. But it changes how the entries are written, and the other files do not do it. Letting the formatter put one element per line gives most of the readability with no semantic risk. Each lambda, string and nested list sits on its own line, in the same order as the members of `ListParty`. The same pass aligns the trailing comments on `invoice`, `invoicesInUse` and `currencyFilter` in the struct into one column.

The main thing to guard is that nothing moves or changes while lines are rebroken. The order of the positional members must stay exactly as it is. Nested braces such as `{{"VendorTypes", "Vendor Types", "frmVendorTypes"}}` and the two-command customer list must keep their grouping, and the invoice maps must keep their keys and values. The last lambda in each entry, the one calling `vendorsFilter` or `customersFilter` with `ledger::SuspendedChoice::All`, already sits on its own line and stays as it is. Since `invoiceTable` and `invoicesInUse` in the two entries differ only in data, a slip in reordering might still compile, so I will check the struct order entry by entry.

No new test is needed, because behaviour does not change. The existing parameterized tests over vendors and customers should pass unchanged; that is the real check that no field was shifted. Running the formatter again over this file should leave it untouched, so it stays clean from now on.